The JSON writer turns every sub-structure into an object, even a tuple that holds only list items. Tuple-valued members and lists of tuples should be written as JSON arrays of their values, and read back from arrays, so that tuples round-trip through JSON.

Today JsonCursor::BeginSubStructure ignores its second bool argument. It separates when inside an array scope or writes the key otherwise, then always opens '{'. A structure that is not composite, such as a tuple's values, carries only list items. Written as an object, those items would need keys, so the output is either malformed or meaningless. The composite flag already tells the cursor this, so I make the open bracket depend on it: '{' for composite, '[' otherwise. Separate-versus-Key stays as it is. I assume the matching end call closes whatever scope was opened, but that still needs a look. The header comment should also say that non-composite structures are arrays.

The reader has to accept arrays in these places too. That means an array where a single member's structures parse from a string list, and an array as an item of a structure list. The new tuple codecs feed this. A test should write a tuple member and a list of tuples, check that the text contains nested arrays of strings, and parse that text back to equal values. Composite structures must still be written as objects.